The open benchmark reports the cost of opening, repainting and drawing panes, but it says nothing about zooming in after zooming back out to the whole file. Zooming into a range that the whole-file summary has already read should be served from memory. The benchmark should measure and print that case, so a regression that re-reads the file shows up.

RunOpenBenchmark already times an open, repeated repaints and renders of both panes, then flushes stdout and closes the frame. It reuses counters such as pane.SummaryReads() and BytesReadByProcess() to show how much of the file each step touches. What it lacks is a check on the cached path. When the view returns to the whole file, its summary reads only the first display-limit bytes. A zoom whose selection falls inside those bytes should need no further summary reads of the file and close to no bytes read by the process.

I'll send a kCmdZoomOut menu event through the frame's event handler, the same way a user would trigger it. Then I'll set a selection of 400000 to 2400000 and replay the existing zoom event, reusing summariesBefore, readBefore and t. I'll print the time, the change in summary reads and the change in bytes read before the flush. That selection probably sits inside the display limit, but I still need to confirm the limit's value. If it doesn't, the reads printed won't prove that memory served the zoom.